The GLib timer source file and the main-loop/timer tests do not follow the project's brace and indentation conventions. Function bodies open their brace on a new line. Several one-line functions are squeezed onto a single line. In the tests, multi-line lambda arguments are indented with tabs where continuation lines should use spaces. This makes these files inconsistent with the rest of the code, and it means any later real edit gets mixed up with whitespace noise in review. The goal is to reformat these files to the project's style, with no change in behaviour.

Right now the timer file puts each multi-line function's opening brace on its own line. That covers sReadyTimeAfter, sDispatch, sFinalize, the Timer constructor, setNextFireDelay and invalidate. Three small functions are written entirely on one line: sRepeats, the Timer destructor and isValid. The test file does the same with its TEST bodies and helpers such as sRunReadyTurns and sSecondsSince. It also indents the lambda arguments passed to Timer's constructor with deep tab continuation. None of this is wrong, but it is not the style the formatter is meant to produce. That is probably the whole reason these files stand out.

I want the files to look as if the formatter had been run on them. Braces go on the same line as the function signature. One-line functions are expanded so the body sits on its own line. Continuation lines in call arguments, such as the multi-line lambdas in FiresOnceAfterItsDelay and ProcMayPostponeItsOwnRepeatingTimer, get aligned with spaces, while ordinary block indentation stays on tabs. Running the formatter over the files is better than hand-editing only the worst spots. It keeps the result reproducible, and it stops the next person's formatter run from touching these lines again. I should check that the formatter configuration actually says this, for example that short functions are not allowed on a single line. Otherwise the one-liners will just collapse back.

The care here is that nothing but whitespace and brace placement moves. Some things must come through untouched. In sDispatch, the ordering that rearms the ready time before running the proc has to stay, along with its comment. The NaN and greater-than-1.0e12 checks in sReadyTimeAfter, the std::exchange in invalidate, and the finalize that deletes mProc must also be unchanged. The test expectations must stay the same, such as the 0.045 lower bound and the fire-count limits. A diff that ignores whitespace should come back empty apart from brace moves.

No new test is needed, since behaviour does not change. The existing MainLoop and Timer tests should still build and pass unchanged. Other files in the platform layer probably need the same formatting pass, and I should check them so the style is consistent throughout.